Asking the sound server questions is spread across two places. The connection code carries the device listing (sources, sinks, defaults, ordering), and the stream code keeps its own near-identical callbacks to find the default source or sink and to check whether a named one exists. Two copies of the same server conversations can drift apart, and the connection code ends up holding device-listing types that have nothing to do with managing a connection. I want every question put to the server to live in one place, with the listing and the lookups working the same as before.

Today this file holds `ResultOf` and also the whole device listing. A `Query` struct is passed to `OnServer`, `OnSource` and `OnSink`. The list callbacks push a `SoundDevice` for each entry and call `Signal` only once `eol` is non-zero. `QueryDevices` runs the three `Await` calls under a `LoopLock`, marks `isDefault` by comparing names, and `OrderSources` uses `std::stable_partition` to put monitors last. The stream code has its own `Lookup` struct with a second `OnServer`, `OnSource` and `OnSink`, used by `SourceExists` and `Defaults`. Its callbacks signal on every call, and its source and sink callbacks only set a `found` flag. That leaves two sets of callbacks doing the same work.

I plan to gather these into one place built around a single answers struct. It holds the connection pointer, both default names and the collected sources and sinks. A by-name lookup then "exists" exactly when its list is non-empty. This beats keeping `Lookup` beside `Query`, because one set of callbacks serves both the full listing and the single-name checks. Once the listing leaves this file, the `<algorithm>` include and the `SoundDevice`, `DeviceList`, `QueryDevices` and `OrderSources` declarations go with it, along with the header's `<optional>`, `<string>` and `<vector>` includes.

The two callback styles signal differently, so the shared callbacks have to suit both. For the list queries they will signal on every entry, not just at `eol`. That is fine only if `Await` waits until the operation ends rather than until the first wake-up, which I still need to check in `PulseConnection`. The old by-name callback accepted any non-null `info`. The shared one also requires `info->name`, which the server should always supply.

Any caller that took `SoundDevice` or `QueryDevices` from the connection header must now include the new header, and I need to find those callers. The stream code's `SourceToRecord` and `HasDefaultSink` have to use the shared lookups. Tests should pin that `OrderSources` keeps server order within the inputs and within the monitors, that `QueryDevices` returns nothing when no server answers, and that `isDefault` marks exactly the server's default source and sink.